The lap overlay mode in the data viewer window is only half there. Turning on "Lap Overlay" changes some captions and redraws, but the overlay's own features are missing. Nothing draws G-circle points for the chosen laps, there are no odo/time slip traces, no statistics, no track-map stepping and no function-key control. The "G-Axis Correct" box in the options is a placeholder, so loaded data never gets G-axis corrections. Users comparing laps need these features working, and the corrections have to apply when a data set loads.

Today TForm10 handles lap overlay by itself, and only thinly. In change_view_mode, when overlay is ticked, it checks usable_lap_count on both data sets. If neither has a usable lap it shows "No Lap Data to View" and unticks the box. Otherwise it sets the plot and G-circle mode captions to "Lap Overlay", hides the track page's mode note, and redraws. plot_settings fills in the display mode and the data panel's choices and nothing about the selected laps. plot_engine_data only draws the traces from core::plot_engine_data. load_data_set calls change_loaded_units with empty corrections, because the option panel's G-axis box is a reserved placeholder.

Overlay features belong together: the G points, slips, stats, track-map stepping, markers and keys. Spreading them across TForm10's handlers would bloat an already large window class. So I'm creating a LapAnalysis object right after wire_panels. I give it the pages and panels it touches (plot, lap, track, G-circle, data, view, marker, option panels and the right tabs). I also give it callbacks back into the window: reload, redraw, refresh, change view mode, zoom full, and a lap reprocess that builds laps with the TrackMapLap sender and refreshes the lap page. Callbacks keep it from depending on TForm10 itself. The form then calls into it at fixed points. fill_overlay runs in plot_settings, draw_g_points runs before the trace loop, draw_slips runs after it, and update_stats runs at the end of draw_selections. track_map_step runs after refresh and after reload. window_shown runs in setup, and x_axis_changed runs at the end of change_x_axis.

For change_view_mode, the no-lap check and the captions move into enter_overlay, which returns false when overlay can't start, so the early return stays. leave_overlay takes the place of re-showing the track mode note. The "Plot All" captions and reset_line_titles stay in the form. reset_line_titles now also puts the column headings back, since set_lap_captions renames them during overlay.

Reload and clear now also clear the lap G circle on the plot page and call changeGCircleScale, so stale overlay points don't survive. load_data_set passes option_panel_->g_axis()->corrections(slot), now that OptionPanel owns a real GAxisBox.

processLaps needs care. Rebuilding laps can change which laps the overlay points to. A sort changes neither the ticks nor the split count, and SplitSegment is treated the same way, because the overlay takes its own copies of the splits when it is updated. For every other sender, if the overlay has any lap, I call lapPlotUpdate(0). Function keys come through keyPressEvent. If key_down doesn't consume the event, the base class gets it. keyReleaseEvent ignores auto-repeat before calling key_up, so a held key doesn't flicker between states. The base class always gets the release.

The header needs the two key overrides, a forward declaration and the pointer. The slip check boxes also have to emit channels_changed, and their scale boxes colours_changed, so that the slip traces redraw. Tests should check these things:
- Overlay refuses to start with no usable laps, and the box goes back off.
- Turning overlay off restores the "Data A"/"Data B" headings.
- Sorting laps leaves the overlay alone, while a tick change refreshes it.
- Auto-repeat releases don't call key_up.
- The G-axis corrections for the slot are used on load.